Some Photoshop files fail to open or look wrong. Files with more than 56 channels are rejected outright, even though the extra channels are not needed to show the composite. Files with an embedded colour profile display unconverted, so their colours are off. Files whose EXIF data says the picture is rotated show the wrong way round. Some 16- and 32-bit files with transparency show as fully opaque. These files should open, take their colours from the embedded profile, follow the stored orientation, and keep their transparency, like the same pictures saved as JPEG or PNG do.

Today `parseFixedHeader` rejects any channel count outside 1..56. The specification does cap it there, but real files carry more extra channels. The composite only reads the first few, and the section lengths already bound the rest of the data. So I keep only the lower check, and the message then reads 1..65535. In `parseHeader` the image resources are searched for one thing only, the transparent index of an indexed image. Nothing picks up the ICC profile (resource 1039) or the EXIF block (1058).

For those two resources I want a general lookup, `findResource`, that walks the 8BIM blocks and returns the first block with a given id. The layout needs care. The Pascal name, counting its length byte, is padded to an even size. The data is also padded to even, but the last block may end without its pad byte, so that skip is clamped to what remains. A wrong signature, or a size larger than what remains, ends the walk with nothing found rather than reading into the layer section. Resource 1058 holds a bare TIFF structure with no "Exif" prefix. So I reuse the JPEG decoder's TIFF orientation reader, which has to become public as `readTiffOrientation`. Orientation is set only when the block exists. The new `iccProfile` and `orientation` fields on the header, and the decode path that applies the profile through the colour module and rotates the image, still need a look to make sure they are wired up.

The alpha problem is in `mergedHasAlpha`. When the layer info length is at least 2, it returns `count < 0` straight away, so a count of zero means "no alpha". But 16- and 32-bit files often keep an empty list there and the real one in an Lr16/Lr32 tagged block further on. I read the count through a separate reader at the same offset, so the main reader stays at the start of the layer info. Only a nonzero count decides the answer. A zero count falls through to the existing path, which skips the layer info and the mask section and goes on to the tagged blocks.

Tests should cover these cases:
- A file with more than 56 channels decodes, and a zero channel count is still refused.
- The profile is found after a resource with an odd-length name and after one with an odd data size.
- A truncated or unsigned block yields no profile and does not cause an error.
- EXIF orientation 6 rotates the image.
- A 16-bit file with a zero count and a negative Lr16 count reports alpha.